On Windows, paths in messages, in the LastDir setting and in the starting folder of file dialogs come out with forward slashes, such as "C:/Games/...". Players write Windows paths with backslashes, and these mixed forms look wrong to them. Paths handed over from Qt should appear with the system's own separators.

Right now LocalPath just returns path.toStdString(). Qt always uses "/", so every path it hands over (from a dialog, a drop, a setting or the current folder) reaches the core as "C:/Games/...". The core then repeats that text in "Cannot open file ..." and "Cannot use ... as the CSV file" messages and saves it as LastDir. The folder listing's Joined also glues folder and name with "/". I would rather fix this once at the boundary in LocalPath, using QDir::toNativeSeparators, than touch each message. That is a no-op on Linux, and the core's Windows file calls accept either separator. Joined should switch to "\\", and the FolderEntry comment and the comment on LocalPath in the header need updating to match.

Paths the core itself gave, from a listing, are kept byte for byte as before. The UTF-8 handling does not change. The tests need updating wherever they compare against a Qt path: the LastDir bytes in the settings file, the dialog's initialDir, and the refusal and "Cannot open file" texts should all expect the native form. The log path in the settings defaults probably stays as it is, so that still needs a look.